Today the configurator throws away edits without a word. New configuration, Load from file and Read from module all replace the edited images even when they were never written or saved. A damaged file quietly gives some module types their defaults. A module that is stuck in its boot loader after a failed update can only be reached by connecting, which it cannot do. The exported report also does not say which firmware the configuration came from. Users should be asked before unkept edits or damaged data replace their work, should be able to recover a stuck module, and should see the firmware in the report.

Right now `actionReadConfig` is wired straight to the worker's `readSettings`. Whatever the module sends is installed over the edited images. `newConfiguration` calls `applySettings` at once. `loadConfigurationFromFile` hands the path to `loadConfigurationFile`, which fills a fresh root and installs it in one go. None of these checks whether the current images differ from what was last written or saved. A file that parses but has unusable records for a type still loads, and that type silently falls back to defaults. The firmware update code sits in the same workflow file, and it works only from a connection.

I will put one question in front of every replacing operation. `unkeptTypes` finds which of the given types hold edits that were neither written nor saved. `confirmDiscard` asks only when that list is not empty, so an untouched window loads without a dialog. Read becomes a `readConfig` slot on the window instead of a direct worker call, so it can ask first.

Some reads are not started by the button, for example the automatic read after connecting. For these the question cannot come beforehand. That is why the result is held in `m_heldRead`, and `finishRead` installs it only when the user agrees. `m_readConfirmed` marks a read that was already asked for, so it is not questioned twice. When the held image is declined, the status bar should say so, and the edits must stay exactly as they were.

For loading, I split the work into `readConfigurationFile`, which only parses and can return the raw content, and `installLoaded`. Between the two, `ConfigFileCheck::unusable` lists the types that would get defaults, and `confirmDefaults` names them. Cancelling keeps the edited configuration. `loadConfigurationFile` stays as the no-question path for other callers, which probably include the startup restore.

The firmware update moves to its own file. It remembers a `m_bootLoaderTarget` when the last open found a module in its boot loader, so Firmware Update can reach that module without a connection. `m_firmwareUnfinished` records whether the last update ended in anything other than success. A declined confirmation must change nothing. For the report, `firmwareOf` gives the connected module's firmware, or else the firmware of the module the as-found image came from, kept in `m_asFoundFirmware`. The report action gets it through `setFirmwareSource`.

The tests should pin down several things. Each replacing operation asks only when edits are unkept, and declining keeps the images. A damaged file names the defaulted types and loads only on agreement. A write that is broken off is handled and tested too, using the new `writebreak` helper. A declined firmware update leaves everything alone. A module in its boot loader can be updated without connecting. The test harness needs box answers chosen by text and a queue of file-dialog answers to drive these sequences.